On the sale screen, a database error during a user command is not handled where the command starts. This can happen when another till has locked the row a payment needs, or when the database connection drops. The error comes out of the button or grid handler with no report, and the screen can be left half-updated. Every command on this screen should instead show the usual trapped-error message naming the procedure that failed. The screen should then stay usable on the current order, so the user can confirm again once the database is back.

Today `buildControls` connects every command control straight to its handler. That covers the four class buttons, the twenty product buttons, the two receipt buttons, the product and customer search buttons, Charge, Add and Delete. It also covers the list grid's `leaveCell` and the detail grid's `dblClick`. If any of these handlers reaches the database and a `DbError` is thrown, nothing on the way back to the event loop catches it. A Qt slot is a poor place for an exception to escape. The user gets no message naming what failed, and whatever the handler had started (cleared grids, emptied buttons) stays half done.

The fix needs one place that runs a command and traps database errors. That is `runCommand(procedure, command)` on the form. It calls the command, catches `DbError` and shows it through `ShowTrappedError` with the procedure name and `fssale::kWhere`. The key handlers (F4, F5, F12, Enter), `showEvent` and `SyncUpdateCust` go through it too. In this file the job is to route every command connection through it, so that no database error leaves a slot. I prefer this to adding try/catch inside each handler. The handlers call one another: `FormLoad` calls `btnMenu_Click`, and many paths call `QuerySaleList`. A catch inside an inner call would swallow the error and let the outer command carry on as if it had succeeded. Trapping only at the entry point means one message per user action, naming the action the user actually took.

For the member functions that take no arguments, I write a small local factory, `command`, which takes the procedure name and a pointer-to-member. It returns a lambda that runs that member under `runCommand`. This keeps the no-argument connects to one line each. Handlers that take an index (menu, product and receipt buttons) get their own lambda, because each one captures `i` or a fixed index. `leaveCell` passes four ints through, so it needs a lambda that forwards them. `dblClick` ignores its two ints, so it can call `command("spListD_DblClick", …)` directly. The procedure names are the handler names, so the error message says which command broke. `btnClose` stays wired to `QWidget::close`, which does not touch the database. The `change` handlers on both grids and the customer field's `textChanged` stay as they are here. Whether any of them can raise a database error still needs a look.

Catching the error only helps if a failed command leaves the screen as it was. So the reads move ahead of the UI changes that used to come before them. `LoadProdClassMenu` and `LoadProdButtons` fetch their rows before blanking the buttons. `QuerySaleList` reads the day list before clearing the grid. `LoadSaleItems` no longer clears the detail grid before reading the lines. `FormLoad` resets `m_loading` from a guard, so a throw part-way through does not leave the form stuck in loading mode.

There are edge cases with nesting. `runCommand` keeps a depth count and resets `m_storePointsFresh` only for the outermost action. A command that triggers another, such as `SyncUpdateCust` or a grid signal fired while a command is running, does not discard cached state mid-action. Capturing `this` and the loop index by value in the lambdas is fine, because the connections die with the form.

A test should use the real payment window with a second connection holding the row the payment locks. It should check that the message the user sees is the trapped error, and that the screen stays on the order. Confirming again must then store the payment, with the points and cash written to `t_sale`. The same should hold when the database goes away and comes back.